The monkey test sources do not match the project's formatter. Several lines run past the column limit. Short switch cases are packed onto single lines. Word and key tables are wrapped by hand. Some calls break in places the formatter would not choose. As a result, running the formatter over the tree produces diffs in these files, which hides real changes in review and trips any format check.

I want these sources to come out of the formatter unchanged. Behaviour must stay exactly as it is, including which random numbers are drawn and in what order, so that replaying an existing seed still gives the same run.

This file generates the monkey's inputs. `randomprogram` builds plausible but nonsensical G-code from a static table of words and a switch that appends an integer, a fixed-point number, a bare "-." or nothing. `MonkeyFiles` builds hostile files, including one whose name is not valid UTF-8. `pick` chooses among the real programs, the hostile files and the followed file. `changefollowed` rewrites the followed path into one of several states chosen by a switch on `roll`. The logic is fine. The layout is the problem. The word table is wrapped by hand. Several switch cases hold two statements on one line. One `pick` line and the number-formatting case are longer than the formatter allows. The `badname` initializer breaks after the open parenthesis rather than after the equals sign.

These lines were probably written by hand and never run through the formatter. Other monkey files have the same issues: the failure report's `snprintf`, the argument parsing in `main`, the dialog and popup `record` calls, and the key tables in the gestures. This is not a one-off. I will format all of them together so the whole monkey is clean at once.

I will run the formatter as it is configured rather than fighting it. I could keep the one-line cases by allowing short case labels in the style settings, or fence the tables with formatting-off comments. Either choice would change the rules for the whole project, or leave islands the formatter never touches, just to keep a layout I have no strong reason to keep. Expanding each case so its `break` or `return` sits on its own line reads fine. The table packed into aligned columns is also easier to scan than the ragged version.

The real risk is behaviour, because the monkey promises that a seed replays. Every `rng()` call in `randomprogram`, `pick` and `changefollowed` has to stay in the same order and under the same conditions. The word table has to keep the same entries in the same order, or `sizeof words / sizeof *words` and the indices would shift. So I have to confirm that the reflowed table still holds the same words in the same sequence. I also have to confirm that the case bodies are only split across lines, not reordered, and that `pick`'s `if` still guards only its `return`.

The byte literal in the `badname` path must stay byte for byte as it is. The "\r" and "\t" words must stay, since the recovery paths need them. Moving where a line breaks around `QFile::decodeName` cannot change its meaning, but the string itself must not be touched.

To verify, I will build the monkey and run it for a short while with a fixed `--seed`, once before the reformat and once after. The printed seed line and the action trail it reports should be identical. I will then run the formatter again in check mode over these sources and expect no output. I will not add a new test for this. A replay with the same seed is the check that matters, and the format check keeps the files from drifting again.